The RDF validator checks the attributes on rdf:parseType="Resource" property elements and on literal property elements with two nearly identical loops. Both accept xml:lang as a qualifier, allow rdf:ID plus one attribute specific to that kind of property, and reject everything else with their own message. Because the rule is written twice, the two copies can quietly drift apart. I want this validation expressed once, so that both property kinds follow the same rule. Behaviour must not change: the same attributes are accepted and rejected, and each kind keeps its current error message.

Right now `validate_parse_type_resource` and the literal-property validator each walk `element.attributes()` in the same way. When `is_xml_lang` is true, the attribute is recorded on the `RdfNodeState` through `add_qualifier(xml::XML_NAMESPACE, "lang")`. Any other attribute is classified with `rdf_attribute_term`. The only term accepted besides `RdfTerm::Id` is `RdfTerm::ParseType` in the first validator and `RdfTerm::Datatype` in the second, and each returns its own `violation` string. The two loops differ only in that permitted term and the message.

I'll move the loop into a static helper. It takes the element, the state to qualify, the term that selected this property kind, and the refusal text. It returns `Check`, so callers can wrap it in `KARVEL_TRY`. The helper doesn't depend on any member state, which is why it can be static. I'm passing the message in rather than building it from the term so that the existing wording, "invalid rdf:parseType Resource attribute" and "invalid literal-property attribute", stays exactly the same. Something like a table keyed by term looks like overkill for two callers. Each caller still builds its own state, `RdfNodeState(RdfCompoundKind::Struct)` in one case and a default state in the other, before handing it over by reference. Because the qualifier is added before `states_.push_back(std::move(state))`, the order of effects doesn't change. If `add_qualifier` fails, for example on a repeated xml:lang, the error still propagates first, just as the inline `KARVEL_TRY` did.

For tests, I want to pin down three things. xml:lang and rdf:ID are still accepted on both kinds. Each kind still rejects the other's attribute: rdf:datatype on a parseType Resource element and rdf:parseType on a literal property. And both rejection messages stay unchanged. A check that xml:lang still reaches the qualifier state would catch any mistake in passing the state by reference.